Calling closePlugin on the DQM plugin should release the loaded rules, and a later initPlugin should be able to load them again. That lets a host shut the plugin down and start it back up in the same process. The expected behaviour is that after close, runDQM still succeeds but produces no rule-driven output. After a fresh init, the rules apply again with the same configuration. Today this cycle is not reliable and is not covered by any test.

A host may close the plugin and initialise it again without unloading it. closePlugin has to drop the rule set so that nothing keeps using it. It should leave the rest of the configuration alone, because a later initPlugin loads into that configuration again. Once the rules are gone, runDQM should still return 0 and write well-formed output, just without any features derived from the rules. I still need to check the close path to see what it actually frees. I also need to confirm that init reloads into the surviving configuration and does not stack a second copy on top of stale state.

The test should show the full cycle from the outside. It writes the US configuration into a temporary support directory and points Host().supportPath at it. It then inits the plugin and runs a record with ADDR1 "123 Main St". After each step it checks whether the output contains the STR_NAME feature code. The code should be present after the first init, absent after closePlugin (which should return 0), and present again after the second Init. Checking a single feature code keeps the test focused on whether the rules are active.